When the add form holds a message on screen for the caller to read, such as the list trouble notice or the "number too short" notice, the pause ignores the session ending. If the caller's time runs out or the line drops during that pause, the door keeps waiting out the message before it notices, so the session runs past its limit. These holds should end at once on time-up or hang-up, and the door should exit with the matching time-up or carrier-lost code. The session must never outlive the caller's time because a message was on screen.

In add_form, a message that has to stay on screen for a while, such as the store's check failure after a listing or the notice about a short number, is probably held by a plain timed pause. That pause does not watch for the kit's ending conditions. The kit knows when seconds_left reaches zero and when the line's input ends, but a pause that only counts time never asks it. So a caller with one second left, or one who drops carrier, is kept until the message's full hold is over. The cure is to make every such hold go through the kit's own wait. That wait probably throws KitEnd with kExitTimeUp or kExitCarrierLost as soon as either happens. I prefer this to adding checks after each pause, because a check afterward still lets the full hold run first. It also keeps one place that decides when a session is over.

To test this I need a session that starts with little time left. FlowSession currently always builds its SessionSetup with the default time. I'll give it an explicit constructor argument seconds_left, defaulting to kit::kMaxSeconds so every existing test keeps its meaning, and set setup.seconds_left from it.

The new test, in a FlowEndings group, covers three cases. In the first, time runs out while the list trouble shows: store_->check_fails is set and the session starts with 1 second. In the second, a hang-up comes during the same message: full time, with end_input called on the fake line at 500 on the script clock. In the third, time runs out on the short-number message, reached by typing a two-digit entry. Each case runs add_form, catches KitEnd and checks its code. It also checks that script_.elapsed() stays at or under 1000, which is the real point: the held message must not carry the session past its end. Stderr is captured so the logged trouble does not clutter the output.